The main window of the chimney-calculation tool never warns the user. Saving to an existing file overwrites it silently. After an input changes, the old results look just as valid as fresh ones. We want two things. A save over an existing file should first ask "il file ... esiste già: sostituirlo?". Results that no longer match their inputs should look visibly stale until the user recalculates.

This file holds the widget helpers shared by the forms, for example screenSizeOf and runFileOperation, which shows a FileError in the error box. It has nothing that checks for an existing file or marks results as out of date. I'm adding two helpers here so the form code stays small. The first is confirmReplace. It returns true when nothing is at the path. Otherwise it asks through DesktopServices::ask, passing false, and accepts only Answer::Yes. The path comes in as file-system bytes, so I decode it with QFile::decodeName before calling QFileInfo::exists. For the message text I convert the name with toCp1252, because the questions are cp1252 strings. That needs QtText.h and QFileInfo.

The second is showAsCurrent. It takes the application palette for the control. When the results are stale, it copies the Disabled colours of Text and WindowText into the Active and Inactive groups. Greying the text this way leaves the control usable, which setEnabled(false) would not. When the results are current, it restores the plain palette.

The form calls showAsCurrent on StringGrid2 and Memo1 after every input edit and in refresh. The save path probably needs to call confirmReplace before it writes. Tests should cover both answers: No keeps the existing file, and Yes overwrites it.